When many files are picked in Qt's own file chooser, for example thousands of images, handing them over on accept is slow and blocks the main thread. Collecting the picked rows asks the model for each cell's flags, which runs the name filter again for every cell. Building each path also costs more than it needs to. Accepting a large pick should be quick. Every picked file must still come back exactly once, whatever shape the selection has: ranges that overlap, rows picked apart from each other, or only the name column selected.

Today pickedRows() finds the dialog's "listView", checks that its model is a QFileSystemModel, and calls selectedRows() on the selection model. For each returned index it gives up if the row is a folder and otherwise appends model->filePath(row). selectedRows() decides whether a row is fully selected by asking the model for every cell's flags, and in this dialog that matches each name against the filter again. filePath() probably walks up the tree for each row. pathOf() also copies the encoded bytes into a std::string before building the path. With ten thousand files all of this runs on the main thread.

My plan is to read selection() directly. I'll keep a vector of flags indexed by row in the folder the list is rooted at. For each range whose parent is that folder and whose left column is 0, I mark its rows and clamp the bottom to the row count. Then I walk the flags once, in row order. Each path is the folder's filePath with a '/' added if it lacks one, joined with fileName(index). I keep the isDir check as it is, read from the model's listing rather than asked again. In pathOf() I'll call toStdString() on the encoded name so the path takes the string by move instead of a second copy. I prefer a flag vector to collecting indexes in a set, because the flags drop duplicates from overlapping ranges for free and keep the listing order without any sorting.

Relying on ranges changes what counts as picked, so the edge cases need care. Overlapping ranges must not hand a file over twice. Rows picked apart from each other produce several single-row ranges, possibly out of order. A selection covering only column 0 used to pass through selectedRows only if the whole row was selected, which depends on how the view selects. Now it counts, because I test the first column. Ranges under another parent, or ones that start right of column 0, are ignored. A row count of zero or a negative one must not build a bad vector. An empty result still returns nullopt.

The test should open the chooser on a folder of five files and wait until the list shows all five rows. It then selects each shape through the selection model: overlapping ranges, rows apart given out of order, and name cells alone. After accept, the sorted chosen paths should equal the expected rows' names joined to the folder, each exactly once.